The monoclinic search misses the true cell on some P2_1/c powder patterns, for example a short c axis (~5.2 Å) or a long a axis with β near 103°. It should end on the true cell for these cells too, since they are ordinary monoclinic cases a user expects it to solve.

In MonoclinicCandidates the support lambda scores a pair C, E by walking six terms with values kAlpha[u]·C + kBeta[u]·E. Those are C, 4C, C−2E, C+2E, C−4E and C+4E on h = 0, 0, 1, 1, 2, 2. For each term it counts the lines near that value and subtracts the lines expected there by chance. When E is 0, as when a zone term is tried without its cross term, C−2E and C+2E are the same value, and so are C−4E and C+4E. The same window on the same sorted list is then scored twice, so the chance lines at h = 1 and h = 2 are subtracted twice. That pushes down the support of the right zone term until the line starts drop it, and the search misses the cell.

The smallest fix is to skip u = 3 and u = 5 when E == 0, so each distinct value is counted once. Spotting duplicate values in general would also work, but only exact E == 0 makes them equal. With refit on, the fit sums n00, n01 and the rest also lose those duplicates, which seems right, but that still needs a look. I will add two generated P2_1/c cells with fixed seeds to the pattern tests, m16c (short c) and m17a (long a, β 102.66), and check that every run ends on the true cell. For that the test harness needs to load a cell it builds itself and to compare against a given cell.